Docstrings for the exported Python functions sit in a separate shared help-text header. They are far from the functions they describe, and every primitive has to include that header. Each function's help text, or its lack of one, should be readable at its own definition so the two stay in step.

Right now the click primitive is defined through KESTRUNE_FUNCTION, which takes the help argument and the parameter list together and opens the body. For clicking_on_element_by_all_option the help argument is nullptr. The only reason the file includes ../help_texts.hpp is the convention that help comes from there. Functions that have help, such as hovering_by_xpath, pull a help:: constant from that shared header, far away from their code.

I am moving every function to KESTRUNE_DECLARE. It takes the name, the help text written inline (or no_help), and the same parameter list with the same defaults. It is followed by an ordinary C++ definition with explicit Module and Obj parameters. Here that means no_help in place of nullptr, dropping the include, and writing the signature out in declared order, so run_passes still receives the same arguments. The other primitives change in the same way. Once nothing uses the shared header, it can probably be deleted. A test should check that the Python-visible signature, defaults, and missing docstring are unchanged.